There is no check today that several REST clients working at the same time, each on its own thread with its own login, can add patients without stepping on each other. If concurrent adds could lose a record, hand back a duplicate or zero id, or leave a row out, the current tests would not notice. I want a test that runs several clients in parallel against one server and confirms every add lands exactly once with a distinct positive id.

The existing RestClientServer tests drive a single shared client_ from the test thread, so nothing exercises the server while several sessions add rows at once. A race on id assignment, on session bookkeeping, or on the underlying store would slip through unnoticed. I can only infer what the server does under load, so the test has to observe the outcome rather than assume a mechanism.

I give each thread its own RestClient built from server_->Host() and Port() with CreateModel(), and log in with SetUser(kUser, kPassword). I do not share client_, because whether a single RestClient may be used from several threads at once is a different question and would muddy a failure. Each thread adds kAdds patients using FillNewPatient with ownMO_, and sets Fam to a per-thread "ПОТОК n" prefix so the rows can be counted and cleaned up afterwards. Returned ids go into a per-thread vector indexed by t, so the threads need no locking while collecting them. If a login fails, that thread just returns. The size assertion then fails cleanly, instead of the thread asserting off the main thread.

After joining, I merge the ids and pin down four things. The total is kThreads*kAdds. After sorting, the smallest id is above zero, which means no add reported failure. adjacent_find finds nothing, so no id repeats. Count on the Fam prefix matches the expected total, so no row was lost on the server side. Finally I delete the prefixed rows through ExecSql so later tests see the table as they expect.